During model execution, the LAV starting-values screen has no working Help, and the executions flow gives no way to reach the executions-menu help page. Users should get the matching help page from both places, like other prompts in the app.

Right now the lavStartingValues seam builds LavStartingValuesScreen with an empty callback, so its help action does nothing. The seams struct also gets no help handler from RunModelExecution. My guess is the execution code calls seams.help when the user asks for help from the executions menu, and the call goes nowhere. Every other interactive seam here already routes through prompter, so help belongs there too. prompter.help with a parent widget and a page name is the natural path. It keeps the UI behind the prompter seams and lets tests stub it.

For the LAV screen I pass a lambda that asks for modelHelpPage(execution::kLavLinear), so the help matches the LAV model and not a generic page. For seams.help I use help_page::kExecutionsMenu from help_pages.h, which means adding that include. The handler takes the calling widget, so the help window gets the right parent.

I still need to check that seams.help exists in prompter_seams.h, that modelHelpPage is reachable in this file, and that the kExecutionsMenu page name is valid. A test with a recording prompter should check that pressing Help on the LAV screen requests the LAV linear page with frame as the parent. It should also check that calling seams.help requests the executions-menu page with the given widget.